Windows that have no drawing surface do not keep reliable pending update regions. After an invalidation, GetUpdateRect on such a window or its children should say what is actually pending. That is the part of a child that a parent's invalidated rectangle covers, in the child's own coordinates, or the whole window after a whole-window invalidation. A child that was validated and that a later rectangle misses should report nothing. Code that asks headless windows what needs repainting depends on this being right.

Paint messages only go to windows with a surface, and the existing test confirms that hidden ones wait. How headless windows record what is invalid is less clear. The invalidation path probably either drops the rectangle when there is no surface or marks whole windows dirty without clipping. Either way, GetUpdateRect on a headless parent or child can disagree with what was invalidated. I need to go through the InvalidateRect and ValidateRect handling and make sure the update region is kept whether or not a surface exists. Rectangles given to a parent should reach children offset into child coordinates and clipped to the child's bounds.

The edge cases set the shape of the fix. Invalidating the whole window and then a smaller rectangle must leave the whole window pending, so the result has to be a union and not the last rectangle given. A child the rectangle does not touch must stay empty. Adding an empty intersection must not turn "nothing pending" into a zero-sized box that GetUpdateRect reports as true. Validating a child must clear only that child and leave the parent's pending area alone.

The test builds a 100 by 60 popup with a 30 by 20 child at 10,10 and validates both first. Invalidating 0,0 to 20,20 on the parent must give exactly that box on the parent and 0,0 to 10,10 on the child. Invalidating the whole parent and then the same part must give the full client boxes on both. After validating the child, a 5 by 5 corner that misses the child must leave it empty while the parent stays at 0,0 to 100,60. I compare rectangles as small vectors so a failure prints all four edges.